The filter file reader writes its own refusal texts for an overlong line, a NUL byte and an oversized file. The table readers now refuse the same cases, so the wording should be shared. A user then sees one message for each problem, whichever file is being read.

Today the filter reader has three refusal texts of its own. It builds "the line is longer than %zu characters." and "the file is larger than %zu bytes." with platform::FormatText, and it uses a fixed "the line holds a NUL character." for the NUL status. Meanwhile the tag table, the launcher ini file and the protocol table readers are moving to a common table line reader that refuses the same three cases and gives a reason of its own. If the filter keeps its strings, the same problem gets worded two ways, and the texts drift apart on the next edit.

I will have Stop take the shared wording from the table headers: the two builders for the length and size limits, passed kMaxLineLength and kMaxFileSize, and the shared constant for the NUL case. The read-error branch keeps strerror, and the filter's control flow stays as it is. I keep FilterFileLines and do not switch the filter to TableLineReader, because the filter tracks DroppedBracket and WholeEnough, and only the text should be shared. A test should check that each refusal reports the same text the table readers produce, including the limit number.